After the search-terminal wizard finds a terminal, the main window does not take the result fully. The model shown in the status bar changes, but the window's own links keep looking at the old port. The automatic download does not follow the new port either, and the download button keeps its old state. So a KR terminal found on another port is not downloaded from until something else resets the links, and a VX cradle found anew does not start logged off. The window should take the wizard's result at once, the same way it does when the options dialog is confirmed.

Today searchTerminalWizard disconnects m_wm and m_gs, runs the wizard modally, and afterwards only sets AppState::terminalFamily from TerminalOptions::load() and calls showModel(). terminalOptions does more. It sets the family and the status-bar model text, sets the download button for the family when the dialog was confirmed, rereads AutoDownload, and pushes ConfiguredComPort() into m_gs.setCommPort and m_wm.setComport. The wizard path skips the port, the auto-download setting and the button, so the links stay on whatever port they had. That is the whole cause.

I'll move the tail of terminalOptions into a private applyTerminalSettings(bool terminalChosen) and call it from both places. From the options it takes dialog.ok_click(). From the wizard it takes wizard.result().found, which I read inside the scope before the wizard is destroyed. I could instead copy the port and button lines into searchTerminalWizard. But both paths mean "the terminal settings as stored now take effect", and two copies would drift, as they already have. Calling showModel() alone is not enough because it doesn't touch the links.

On edge cases: if the wizard is cancelled or finds nothing, found is false. The family, port and auto-download settings are still reapplied from storage, which matters because the links were disconnected before the wizard ran. The download button is left alone in that case. When a terminal is found, a KR terminal enables downloading and a VX terminal starts logged off, as with the options. A comment on the header declaration should say this.

The test should run the wizard against a simulated KR terminal on port 4 holding three records, and separately against a VX cradle on port 2, using the existing fixtures. It clicks Next twice to reach the search, waits for the result page (index 3), and presses the finish button. After triggering mnuTools_4 it should check that AppState::terminalFamily matches the device and that both window.gs().CommPort() and window.wm().Comport() equal the found port. The download action should be enabled only for KR. For KR, within the auto-download timer interval plus some slack, one file should be saved and the simulator's records should be emptied. That proves the probe really follows the new port, not just the stored values.